The only way to empty the weapons system's live list today is to abandon every live shot. The shots do not go back to their pools, and they are deleted at the end of the kernel pass. A benchmark that clears shots between passes therefore makes the next pass clone fresh shots, and that pass then measures allocations a race never does. I want a way to end every shot still in flight and hand each one back to its prototype's pool, the way a finished shot goes back. A shot launched again should start from scratch. Lightning cracks are never pooled and can simply go.

Right now ClearShots drops everything in the live list and in the lightning list, and defers their deletion. The pools are kept, but the shots that were flying never rejoin them. So after a clear, the next CreateShot of a name clones its prototype again. In a race, a shot that finishes is retired to its pool, and launches reuse it with the last finished coming out first. The timing scene's passes end with ClearShots, so each pass pays for clones that a real frame would not.

I'll add a second operation next to ClearShots rather than change ClearShots itself. ClearShots has its own test that promises abandonment and fresh clones afterwards, and some callers probably want that. The new RecallShots walks m_live. For each shot it asks the shot to end itself where it is, through a per-shot Recall, and then passes it to the same Retire path that finished shots take. It then empties the list and zeroes m_liveCount. The subclasses have to make Recall mean something. A timer mine must not go off when recalled. A debris piece must leave the physics world and drop its body. A re-launch must reset age and state. Lightning cracks are not pooled, so they are deferred for deletion exactly as in ClearShots. The benchmark's three ClearShots calls become RecallShots.

There are a few edge cases. A live entry whose handle is already empty should still be retired and nulled without a call to Recall. The pool order matters too: since launches take the last one in, the shots come back out as the same serials, though in reverse order.

The test should launch three "fast" shots, run a frame, and recall them. It then checks that the live list is empty and that the pool holds 4, which presumably means the prototype plus the three shots. After flushing the deferred deletes, it launches three more. Their serials must equal the first set, and the live object count must not grow. The last of them must be flying again from its new tail and take the full 10 frames to finish.